Device configuration errors are hard to trace. Device factories read their settings straight from raw JSON, so a bad value in a device entry is not reported with its location under the channel's devices. Devices also cannot say which SPI modes they take. I want every bus and device kind to read its settings through one shared configuration path that reports faults precisely. SPI parts that work in modes 0 and 3 should declare it.

Today the SPI memory's constructor and its registrar lambda take a raw Json, and the file pulls in device_config.h only to reach config_uint. Bus kinds have their own map, and make_bus throws "unknown bus kind" as a bare runtime_error. The channel builder checks only that devices is an array, and empty for bus "none", and never says which device entry failed. I am moving everything to a DeviceConfig type that comes with spi_device.h. The channel builder will attach each device itself, so it can wrap a ConfigFault in a ConfigError located at where.devices[i]. I am not adding a per-device try/catch here, because that would repeat the work in every device.

In this file the constructor and factory switch to DeviceConfig, and the registrar becomes const. The explicit device_config include goes away, on the assumption that spi_device.h now provides it; I still need to confirm that. Like the sensor, the memory overrides takes_modes_0_and_3 to return true, since a serial memory of this kind normally samples on either edge pairing. The limits passed to config_uint stay as they are. Tests should cover an out-of-range size reported at the device's path, and the mode query returning true.